On Windows, a `Directory` only remembers its path, and every operation on it rebuilds a path and acts by name. If the directory is moved away while open and another one takes its name, removals, writes and moves silently land in the newcomer. Links in the way are also followed or refused only by a check made before the real action. The Windows side should keep the promise the POSIX side keeps: work done through an open directory happens in that directory or not at all. Where that cannot be guaranteed, it should be refused clearly. Remaining gaps under wine should be documented.

Today `Directory::State` holds only a `std::filesystem::path`, and each member joins `state_->path / name` and hands it to a path-taking Win32 call. `type_of` and the checks use `GetFileAttributesW`. `file` uses `CreateFileW`, `entries` uses `FindFirstFileExW`, `move` uses `MoveFileExW`, and the removals use `DeleteFileW` or `RemoveDirectoryW`. `is_directory` checks attributes by name, and then the caller acts by name again. So nothing ties an operation to the directory that was opened. A rename of the directory followed by a new one under the old name redirects every later call, and a link swapped in between the check and the action is simply followed.

The root of it is that there is no handle to act through. I want `State` to own a `Handle` on the directory, opened with list, traverse, read-attributes and synchronize access. Every entry should then be opened relative to that handle and as itself. That means helpers that open or create an entry under a parent handle with NT-style dispositions and options (`FILE_OPEN`, `FILE_CREATE`, `FILE_DIRECTORY_FILE`, `FILE_NON_DIRECTORY_FILE`). I also need helpers that move or remove an already-open entry through its own handle. These belong in a separate Windows-only header. The check the header comment describes goes in that header: the system's name for the open entry must match the directory's name plus its own, and otherwise it is refused as `FileProblem::symbolic_link` or the new `FileProblem::moved`. `error_of` moves there too, and `same_file` moves out of the change-waiting code into the shared handle header so both can use it. A cheaper fix would be re-checking paths more often, but that only narrows the window rather than closing it.

In this file, `type_of_open` reads attributes from an open handle and replaces both the old `GetFileInformationByHandle` block in `regular` and the by-name attribute checks. `directory_itself` wraps an open and refuses a link or a non-directory. `Directory::open` tries to open first and calls `create_directories` only when the result is `no_such_file_or_directory` and the caller asked for it, because the directory usually exists. The root is opened without the reparse-point flag, so a root reached through links still works. `directory` and `file` open through the parent handle. For an existing file I deliberately leave out `FILE_NON_DIRECTORY_FILE`, so that a directory still opens and `regular` can report what actually stands there. `entries` reads `FILE_FULL_DIR_INFO` records from the directory handle into an aligned 16 KiB buffer. It restarts the scan on each call and walks `NextEntryOffset` until `ERROR_NO_MORE_FILES`. `done_unless` then has no users and goes away.

Several edge cases need care. `type_of` must report a refused link as `EntryType::symbolic_link` rather than as an error, and a missing entry as `missing`. `remove` has to refuse a directory with `is_a_directory`, because a handle opened with `DELETE` would otherwise delete an empty one. `remove_directory` must insist on a real directory. `move` passes the destination `Directory`'s handle and the replacement flag, so a link is moved as a link.

Wine is where the Windows build is tested, and it falls short. It follows links even when they are opened as themselves, and it removes or moves by the name the handle was opened under. So there, the name check is what keeps the promise. A link below an open directory is refused even for removal. A link to a file lists as a file, and a dangling link does not list at all. A directory moved while open is refused afterwards. A swap between the check and the action is still not caught. I will write these gaps into the header rather than hide them, and add the `moved` message.

The test has to pin down the main promise without depending on the platform's strength. Create `perch/ready`, open `perch`, rename it to `moved`, and make a new `perch/ready` with different content. Then remove `ready` and atomically write `info.json` through the old handle. The new perch's file must be untouched and must gain no `info.json`. In `moved`, the results must agree with what each call returned: `ready` remains exactly when the removal failed, and `info.json` exists exactly when the write succeeded.